Adding a channel to the chart as a second strip, or taking it off again, is only possible with the mouse today. Someone working from the keyboard alone cannot open the chart's menu or a channel button's menu. They also cannot see when the chart has the focus, so they cannot tell whether keys like + and − will act on it.

Wanted:
- Shift+F10 or the Menu key opens these menus.
- "Add a strip" can be reached by its underlined letter, and channels can be picked with the arrows and Return.
- A channel button's menu opens with "Remove from chart" already selected.
- The chart shows a visible focus frame.

The chart tests exercise stacking only through mouse-driven menus. The existing case checks that "ChannelAddToChart" is enabled or disabled depending on the channel's type. Nothing pins down a path that needs no pointer, and nothing checks that the focused chart looks any different. The UI headers are also moving into subfolders: the chart painter and widget go under ui/chart, and the go-to dialog goes under ui/window. This file's includes have to follow, as the other test files' includes do.

For opening the menus I want the platform convention, Shift+F10 and the Menu key, rather than a new shortcut. Qt delivers both keys as a keyboard context-menu event, so the chart widget and the channel buttons should answer that event the same way they answer a right click. The menu has to be shown without blocking, probably with popup() rather than exec(). Otherwise a test could not send keys to it, and the rest of the window would stall while it is open.

"Add a strip" needs the letter d, and the mnemonic check in the other test keeps that letter unique in the chart menu. A channel button's menu should open with "Remove from chart" already active, since removing is what a stacked channel most likely wants. A single Return then does it. The focus indicator should be drawn in the palette's Highlight colour at the chart's edge, so it follows the user's theme. For the span keys, + halves what is shown and − doubles it. Starting from ShowAll, the test's first + should give 1000 shown, the next 500, and − brings it back to 1000.

The new test should do the following:
- Focus the chart and compare the pixel at the left edge, halfway down, against Highlight.
- Press Shift+F10 and wait until the chart's menu is visible.
- Press D to open the strip submenu, then Down and Return to pick a channel.
- Expect two chart channels and two strips, and the top menu closed afterwards.
- On option 11, press the Menu key and check that the active action is the remove entry; Return should bring the chart back to one channel.

Menus show asynchronously, so the waits for visibility and model counts need QTRY rather than plain checks.